When the serial port vanishes during the connection handshake, because the adapter is unplugged or the line's other end closes, the user is wrongly told that no converter answered, and the follow-up diagnosis still probes the other models. Cancelling the connect also fails to stop that probing or the search for the programs holding the port, so the user waits. The unplug case should report that the port went away, and a cancel should end the diagnosis at once.

Today `Connect` returns `NoConverter` whenever `Handshake` fails, even if the port hung up mid-handshake. `Diagnose` then calls `AnsweringModel`, which opens its own `CSerialComm probe` and tries a handshake for each other model. That probe is a separate object, so a cancel issued on the caller's port never reaches it. The holder searches behind `PortHolders::Find` and `Open` in the in-use and no-converter texts also have no way to stop. I add a `HungUp` outcome. `Connect` has to read `port.HasHungUp()` before `Close()`, because it is probably only known while the port is open. `MessageOf` maps `HungUp` to the existing `HungUpMessage`.

I could pass a cancel flag into `AnsweringModel`. Reusing the caller's port instead, reopening it at each model's bit rate, lets the port's existing cancel reach the probe directly. That means `Diagnose` takes a non-const `CSerialComm&`. `MessageOf` builds a stop check from `port.IsCancelled()` and passes it down to `PortDiagnosis`. When the search is cut short, the messages need wording for "not found in time" so they don't claim that no other program holds the port. Tests should pin down three things: a hang-up gives `HungUp` and not `NoConverter`, a cancelled port ends the model probing early, and an incomplete search gives the "未能及时查明" wording.